The Python Handle can only open a KEL file that sits on a local path. I want to read a KEL file whose bytes come from some other place, such as an object store or an HTTP server. The caller would pass a Python object that reports the file's size and returns byte ranges on request, plus optional cache and block sizes. The file opened this way is read-only. Users also need to read the other record kinds and to copy records out of such a file, because ovikel.KelFile cannot open one. When a read from the object fails, its own Python exception should reach the caller.

Right now handle_new accepts only a path and a create flag. It parses the path, then opens or creates a local kel::File. The core side is already extended: kel::File::open_source takes a shared RangeSource, a name that appears in messages, and SourceOptions. The OsFile layer reads through a RangeCache and refuses writes with EROFS. The header also declares PySource, which wraps a Python object as a source and keeps any exception raised by its read_ranges for restore_pending. What remains is to expose all of this through the Python type.

I'll add keyword-only arguments source, cache_bytes and block_bytes. The format string becomes "O|p$OKK", so existing calls by position keep working. When source is not None I send the call to a separate open_on_source. Folding it into the path branch would mean running parse_path on something that is really a name, probably a URL, and that name must stay a str. Asking for create together with a source is a ValueError, because a source cannot be created. In open_on_source I read source.size once, build a PySource, and set cache_bytes and block_bytes in the options only when they are positive, so 0 means the core default. Then I open the file with the GIL released. The PySource callbacks probably take the GIL back themselves when they call into Python; I still need to confirm that in source.h.

Error handling is the subtle part. If the open fails because read_ranges raised, the user should see that exception rather than a generic core error. So on failure I try restore_pending first and fall back to raise_core_error only when nothing is pending. The shared_ptr `source` is a local, so it keeps the PySource alive until that check is done. On success the kel::File owns the source, and HandleObject stores a raw pointer to it. release() sets that pointer to null when it deletes the file, so it never dangles. Because the pointer is raw, run_on should clear pending state before each operation and restore the exception afterwards. The header already does both.

Code that uses a remote Handle cannot fall back to ovikel.KelFile, so the Handle needs its own readers: record_type, read_text, read_pd, pd_retrieve_info, read_array, read_location, get_data_crc, check_file, snapshot_crcs, and copy_file/copy_record into another Handle. Their bodies live elsewhere and use the signatures already declared. Here I only register them in the method table with docstrings that describe the shapes they return. The copy methods need to check that their destination really is a Handle. For that I keep a strong reference to the type created by PyType_FromSpec in a module-level pointer and add is_handle, which uses PyObject_TypeCheck. A `remote` getter reports whether a source backs the handle, and the type docstring should mention the new arguments.

Edge cases to handle: a non-str name raises TypeError. A size attribute that is missing or not an unsigned integer propagates its own error. A handle that has been closed reports remote as False, since the pointer is cleared. The handle_type_object reference is never released, which is fine for a single-phase module. This is probably not safe for multiple interpreters, but that matches how the module is built now.

Tests should cover the following. Open a local file through a small Python source object and check that its catalog and records match the file opened by path. Check that remote is True, and False again after close. Check that create=True together with source raises ValueError. Make read_ranges raise a custom exception, during open and during a later read, and check that exactly that exception comes out. Check that writing to a remote file fails with the read-only error. Check that copy_file and copy_record into a local Handle reproduce the same CRCs, and that passing a non-Handle destination is rejected.